On screens with a fractional device pixel ratio such as 1.5, the game window doesn't fill its area. The picture is drawn at the whole factor below the ratio, centred on a black background, so it looks small and boxed in. I want the game to fill the window at any ratio and stay sharp, with no blurry smoothing. Whole ratios should still show each game pixel as a crisp square block. Every change during play (moves, landings, cleared rows) must reach the screen exactly as a full repaint would show it, with no stale pixels left at the edges of changed areas.

Today `GameView::paintEvent` picks a factor with `ScaleFor`, which is the ratio rounded down and at least 1. If the ratio is whole, it hands `event->rect()` straight to `drawImage` and lets Qt repeat pixels. Otherwise it fills the widget black, scales the painter to device pixels and draws the composed picture at the whole factor, centred. At 1.5 that means drawing at 1x inside a window that is half again as large. `Sync` passes the renderer's dirty rectangle to `update()` unchanged. That is only right because, at whole ratios, one logical pixel maps onto its own block of screen pixels. Once the picture is stretched by a fractional amount, one picture pixel's screen pixels spread into its neighbours' logical area, and a repaint limited to the picture rectangle would leave stale edges.

My plan is to stop leaning on Qt's scaling and keep a `SharpScale`: a copy of the picture at screen resolution with nearest-pixel mapping, built from the widget `size()` and the ratio. `Scaled()` rebuilds it whenever `devicePixelRatioF()` differs from the stored ratio. It only compares the ratio, so I still need to check how a resize without a ratio change is handled. In `paintEvent` I scale the painter by 1/ratio so that one unit is one screen pixel. For each rectangle in `event->region()` I take the screen pixels under it, refresh only those from the picture, and draw them. In `Sync` I map the dirty rectangle to every screen pixel it can reach, then to the logical rectangle that covers them, and pass that to `update()`. One code path then serves all ratios, so `ScaleFor` and its branches go away.

Tests need to cover two things. At whole ratios of 2 or more, each game pixel must still be a k-by-k block. At any ratio, the window after each game step must match a full repaint and fill the view. The `ScaleFor` checks go from the key-mapping test. A benchmark of the partial and full-window update at 1.0, 1.5 and 2.0 will show the cost.